The Cairo-backed PDF canvas can only paint paths with a flat fill or stroke colour and plain alpha. PDF content also uses shading and pattern paints, blend modes, soft masks and isolated transparency groups, and today these either render wrongly or cannot be expressed at all. The canvas should be able to fill and stroke with a paint, blend, apply a soft mask, paint a shading over the clip, and composite nested groups. Clipping must stay correct inside a group, and the whole thing must still work after the context is recreated.

Right now StrokePath, FillPath and FillStrokePath each set the pen or brush colour on the backend and then call cairo_stroke_preserve or cairo_fill_preserve directly. Each new feature (a paint source, a blend operator, a soft mask) would have to be repeated at all three call sites. So I am routing them through one PaintPath(fill, stroke) helper. That helper can pick the colour or m_fillPaint/m_strokePaint, set the operator, and mask when m_softMask is set. The rest of each function, PreparePainting, ApplyPendingClip and FinishPath, keeps its current order.

Groups are the harder part. BeginGroup will probably push a Cairo group, and the clip levels applied before that push belong to the parent context. SetContextClip walks between clip states by popping and pushing levels. If it were allowed to pop below the levels the group started with, it would tear at the parent's state from inside the group. So I record a floor per open group in GroupFloors. Before walking, I find the deepest node of the wanted state that is also in Applied. If that node's depth is below the innermost floor, I ignore the request and the group keeps its clip. I don't try to unwind the group, because that would split the picture the group has to composite as one. Revive builds a fresh cairo context, so the open groups are gone with the old one, and GroupClips and GroupFloors must be cleared there.

Tests should cover the following. Fill, stroke and fill-stroke still produce the same output with a plain colour. A clip restore inside a group that would drop below the floor leaves the group's clip in place. A clip change that stays at or above the floor still applies. Nested groups use the innermost floor.